Every answer the worker gives, whether solving a level or drawing its picture, allocates hundreds of kilobytes and frees them afterwards. The C library hands that memory back to the system and maps it anew for the next request, and the resulting page faults slow every answer. Each worker should instead keep what it frees and reuse it, so that it holds at most what its largest answer needed.

Today the worker relies on glibc's default malloc behaviour. Blocks above the mmap threshold are served by fresh mmaps and unmapped when freed, and free memory at the top of the heap above the trim threshold is returned to the system. The solver's tables and the picture buffers are large enough that each request probably pays page faults to map and touch the memory again. I would rather not pool or preallocate these buffers by hand in the solver and picture code. Raising the limits once through mallopt is simpler and covers every allocation: M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB, so requests up to that size come from the heap and freed heap stays put. Since a worker holds only a few megabytes at its peak, keeping that memory is cheap.

The setting has to run once, before the first answer. I call it from main just before SiteAnswers is built, and also from the benchmark's static initializer so the measurements match how the worker runs. It needs malloc.h, which ties this to glibc. A test can't easily count page faults, so the existing answer tests should simply keep passing. The benchmark is where any improvement in time shows up.